When OpenGL runs on the processor, the window's accelerated renderer does not actually pace presents to the display. Every frame ends up waiting twice and running slowly. The window should use SDL's own software renderer in that case, so frame pacing stays sensible on machines without real graphics acceleration.

Today CreateNativeWindow asks SDL for a renderer with SDL_RENDERER_PRESENTVSYNC. Only if that fails does it fall back to the software renderer, and it still requests vsync there. On a machine whose OpenGL is a processor-based implementation, the "accelerated" renderer is created successfully but gives no real vertical blank. Asking the software renderer for vsync makes SDL time a wait of its own, and that wait is out of step with our frames. I want one place that decides which renderer to make: desktop::CreateRenderer, declared beside ForgetRenderer and PresentInStep. It picks the accelerated renderer unless its OpenGL runs on the processor, and in that case it picks the software one without vsync, so those frames take our timed wait instead. The window code then only calls it when there is a display to show. The logical-size setup stays as it is.

The decision needs the renderer info and probably the GL renderer string, so it belongs with the rest of the present logic rather than in window creation. A headless window still gets no renderer. The vertical-blank test should change to accept either outcome: a software renderer without vsync, or an accelerated one with it. It runs in a forked child with SDL_RENDER_DRIVER unset. A separate test covers skipping unchanged presents until RepaintWindow is called on expose, reading pixels back through CurrentRenderer.